The program keeps a web view and its page, and therefore a web engine process, alive for each of its four windows for as long as it runs. That holds even while every window is hidden, which for a tray-style program is most of the time. The memory and processes are spent for nothing. When nothing is on screen, the pages and their web processes should be let go. They should come back transparently the next time any window is shown. A page whose process died while hidden should load again rather than show a dead view.

Today TPageWindow builds its TExternalContainer in the constructor. It packs it into the content box and shows everything with gtk_widget_show_all. Host() hands out a reference, so callers assume the host always exists. The client window, for instance, sets its load-finished handler directly on the host and builds its page adapter around it. The engine can never be released because every window pins a view from construction until destruction.

I want the host to be lazy. The window remembers its page file through SetPage, and EnsureHost creates the host on demand and loads that file. EnsureHost also reloads when the existing host reports NeedsReload, which covers a web process that ended while the window was hidden. ReleaseHost drops it. Host() becomes a nullable pointer, so any caller that reaches the page while it is released sees "no document", the same as before the first load. The client page adapter then takes a getter instead of a reference. The load-finished handler moves onto TPageWindow itself and is re-attached to each new host in CreateHost, so a callback set once survives any number of recreations. The constructor now shows only the content box, and CreateHost shows just the host widget. A native bar above the page must still get shown by its owner, which probably needs a check.

Deciding when to release needs a view across all four windows, so I add one static IPageWindowObserver that hears about show, hide and page creation. Show and hide are hooked on the GTK signals of the window itself. The program implements the observer and forwards to a timer-driven releaser. When that fires, the program releases each window's page and then the engine. It backs out if a page call is in progress or if the engine refuses to go. I chose a single static observer over per-window wiring because every window is built the same way and only the program cares. Observer exceptions are logged, not propagated, since they run inside GTK callbacks.

Other code has to follow. Each window type needs a ReleasePage, and every use of Host() has to handle nullptr. The destructor still disconnects signals before releasing the host, so OnHide is not fired during teardown. Tests should pin down several things: showing a window whose host was released recreates the host and loads the remembered page; the load handler fires on the recreated host; EnsureHost reloads when NeedsReload is true; and LoadPage on a window with no host creates one and remembers the file.